The tool's Windows layer has its own UTF-8 ↔ UTF-16 conversion, which duplicates the conversion the shared Vintrel platform library already has. Keeping two copies means two places to fix and two behaviours that can drift. The tool should use Vintrel's conversion and keep the existing names working for its callers.

Today this source file defines widen and narrow in bif::win32. Each one makes the usual two calls to MultiByteToWideChar or WideCharToMultiByte: one call sizes the result, the next fills it. Both return empty for empty input. The header already declares them, and system_path and the other code here call widen without qualification. Vintrel's platform::win32 text header provides the same pair, so the local definitions are pure duplication.

I am deleting the two definitions and having the header pull in the Vintrel ones with using-declarations. That way bif::win32::widen and narrow still resolve, and no call site across the tool has to change. Renaming every caller to the platform namespace would touch far more code for no gain. The header's opening comment should say the conversion now belongs to Vintrel. It no longer needs string_view. I still need to check that the build links the Vintrel text unit for Windows targets and that its behaviour matches on empty strings and invalid UTF-8. A test should pin down round-tripping non-ASCII paths through widen/narrow and system_path, including empty input, which system_path treats as ".".